Opening a damaged file as a project floods the user with one error dialog per project table; the test needs about nine "Tamam" clicks. A broken file should give exactly one message, about the first table that cannot be opened, and leave no project table open and no open path.

Today TablolariAc calls TabloyuBagla on every table in Tablolar.ProjeTablolari. It resets Hata before each call and sets basarisiz if any call fails. After the loop, if any call failed, it clears AcikVeriTabani and closes all project tables. TabloyuBagla probably reports its own failure with a message box. Since the loop keeps going after the first failure, a corrupt file produces a message for each table. Only then is everything closed. The per-table Hata save and restore is also fiddly.

I want the opening to stop at the first table that fails. I'll route it through a single call, ProjeTablolariniAc(AcikVeriTabani), that throws std::exception carrying that table's message. The catch block sets Hata, clears AcikVeriTabani, closes every project table and shows e.what() once via MesajKutusu with the "HATA:" caption. This means tables opened earlier in the same attempt get closed as well. I still need to check that ProjeTablolariniAc raises no message box of its own, or the count doubles.

The test should pin down these points:
- Exactly one message, and all modal answers are used up.
- The message text is "AnaVeriler dosyası açılamadı. Silinmiş veya bozuk olabilir".
- AcikVeriTabani is empty and AnaVeriler is not active.
- BitBtn11 stays enabled and no unexpected dialogs appear.
- The test project still opens afterwards.